When the AI panel's advice prompt is too long for the model (for example, 50 candles at six-digit prices), the bridge cuts the oldest tokens off the front. That also cuts the instruction at the top of the prompt, and the answer shown in the panel starts with a "(Prompt too long…)" note rather than the model's own words. What is wanted instead is to drop whole old candles, as few as possible, while keeping the instruction and the "Assistant:" ending. The answer should come first, and the note about what was left out should come at the very end.

Today the bridge's `run` tokenizes the whole prompt string. `trim_front` then keeps only the newest `kPromptTokens` tokens, plus the leading control token if there is one. A note that begins "(Prompt too long: its first " is sent as the first piece, before any generated text. With the panel's prompt, the oldest tokens are the header holding the instruction, so the model loses the very thing it was asked. The cut can also land in the middle of a candle. And the note pushes the model's words out of the first position in the panel.

Just moving the note would not fix the lost instruction. Trimming tokens more cleverly still splits entries. So I want the prompt to arrive as a header, a list of data entries and a tail. A pure helper then decides how many of the oldest entries to leave out so that the header, the remaining entries and the tail fit within the limit. It takes a token counter, so I can test it with one token per byte.

The edge cases need care. An exact fit (limit 22 for a total of 22) must leave out nothing. Every four tokens below that must drop one more entry. If the header and tail alone exceed the limit, all entries go, and the token trim still runs as a last resort. A prompt with no entries returns 0. The text built with a left-out count must keep the newest entries, so dropping two of three gives "HEADER:e3| \nA:".

The note moves to after the answer, just before the end signal. It names the left-out entries out of the total when entries were dropped. A plain single-string prompt still gets a note about left-out tokens. The panel probably has to hand over its prompt in parts. The panel test should check that the note is not at the start and that the text ends with " oldest of 50 data entries were left out.)".